Each GUI test binary writes its own main(), and the copies have drifted. Some set an offscreen platform default and disable the web engine sandbox; the game pages play test and the bridge test only prepare the host. The GUI tests should all start the same way, so that every one runs headless under the same conditions.

Today the game pages play test's main calls PrepareGuiHost, builds a QApplication, constructs GamePagesPlayTest and hands it to QTest::qExec. The child window and printing tests also default QT_QPA_PLATFORM to offscreen when it is empty and set QTWEBENGINE_DISABLE_SANDBOX before doing the same. So whether a test runs headless depends on which copy it got. I could paste the two environment lines into the play test and the bridge test, but that keeps four copies that will drift apart again.

Instead I'll put the startup in one shared header under support/, behind a macro that takes the test class and expands to main. Each test then includes that header in place of gui_host.h, which the header presumably pulls in. The macro has to keep the existing order: the environment defaults, then PrepareGuiHost, all before QApplication is built, and it must leave an explicitly set QT_QPA_PLATFORM alone. Each test's .moc include stays after the macro. Other GUI tests probably have the same copied main and need a look. The real check is that every test builds and still runs headless with no display.